When I search the books with both an account and an amount range, a line matches if either its debit or its credit amount is in range, even when that amount sits on the other account's side. For example, a 売掛金 credit of 208,670 turns up for 100000..200000 because its 普通預金 debit is 189,700. With an account given, only the amount on that account's side should count. Without an account, either side should still count.

Today LineFilter::AmountMatches accepts a line when AmountInRange holds for DebitWhole or for CreditWhole, and it never looks at the account condition. The account condition is checked on its own, as "the debit or the credit account is this one." So the two checks are combined loosely. A line passes when the account sits on one side and some amount in range sits on either side. On slips with a discount on a separate line, the two amounts on one line differ, and this gives wrong hits.

The fix ties each amount to its own side. A debit amount counts only if there is no account condition or the debit account is that account, and the same holds for credit. I compare using SameAccount on the decoded field, the same comparison the account condition uses. That probably needs account.h included. I keep the check inside the amount filter rather than redesigning the filter as a whole. When no account is given, the helper returns true, so the current behaviour stays. The comment on the amount field in SlipSearchConditions needs to describe the new rule.

Edge cases: an account appearing on both sides should let either amount count. A line whose account side has an empty amount should not match. The test uses a 売掛金 line with a 189,700 counter-amount and a separate 値引 line, plus a 現金/現金 line. It should pin down these results. 売掛金 with a range containing only 189,700 finds nothing. 売掛金 with 208670 finds the line. 普通預金 with that range finds it. No account finds both lines in range. 現金 finds its line on 150000 and nothing on 1000..2000.